The style-rename dialog defines local aliases for its template and control IDs, such as TemplateId, IdName and IdHelp, instead of using the resource constants directly. Other dialogs do the same. The extra names add indirection, can drift from the resource header, and make the code harder to search by resource ID. The dialog should refer to its resource IDs directly, and its behaviour should stay exactly the same.

Right now CDlgStyleRename declares an anonymous namespace with three constexpr aliases. TemplateId stands for IDD_STYLE_RENAME, IdName for IDC_STYLE_RENAME_NAME, and IdHelp for IDC_HELP. These aliases are then used in the message map, the constructor, DoDataExchange and OnHelp. They carry no meaning of their own, and someone searching for IDD_STYLE_RENAME won't find where it is used. I'm dropping the namespace and writing the resource constants in each place: OnCommand for help, the CDialog base constructor, DDX_Text for the name field, and PostHelpRequest. I'm not moving the aliases into a shared header, because the resource header is already where these IDs are defined.

Nothing else in this file depends on the aliases, so removing the whole namespace is safe here. Sibling dialogs such as HtmlBookmarkInsert, MailGroupCreate, PaletteAddColor, StyleAdd and HtmlImageProperties follow the same pattern and get the same cleanup for consistency. Where a namespace also holds other constants, like FolderSetting or the error-text IDs, only the ID aliases go. I need to check that the values are unchanged, in particular that IdName mapped to IDC_STYLE_RENAME_NAME and not IDC_NAME. Any test should confirm that the dialog still loads, exchanges the name and posts help for IDD_STYLE_RENAME.